The tests for a copy that is cut short mix two scenarios unevenly. One test handles both a clean early end and a hard kill of a single-file copy. The test for a whole run killed midway never has an existing file in the way, so it never shows that a file being replaced by a killed run keeps its old content. I want the kill coverage to live in the run scenario. That test should prove three things: the replaced file keeps its old content, the only leftover is a hidden temporary, and the next run cleans up. The single-file test should cover only the clean early end.

The first test in this group, named EndedOrKilledMidway, does two jobs. It runs the child in "end" mode against an existing target and a fresh one and checks that only the source and the untouched existing file remain. Then it builds a per-process event name and runs the child a third time, killing it midway while it copies over the existing file. It checks that the file still reads "old content" and loops over every other name in the folder to confirm each is a hidden replacement temporary shorter than the source. The second test kills a whole run copying a tree into an empty destination. It only asserts that exactly one leftover sits in to\tree\sub and that it has a temporary name, then runs Distribute and compares listings.

The gap is that the run test never replaces anything. A killed run that clobbered an existing file would still pass it. The single-file kill check proves the old content survives, but for a code path the run scenario already reaches. It is also awkward: a loop that tolerates any number of leftovers, where the run test says exactly how many there should be.

So I am moving the kill case into the run test and narrowing the first test to the clean end. Its name drops "OrKilled" to match. In the run test, I pre-create to\tree and to\tree\sub and write "old content" to to\tree\sub\large, the 3 MiB file the run is writing when it dies. After the killed child returns 9, the large file must still read "old content". The sub folder must then hold exactly two names: the original large file and one temporary. I also check that the temporary carries FILE_ATTRIBUTE_HIDDEN, which the old single-file test checked and the run test did not. The comment above the test gains the clause about the replaced file keeping its old content.

One edge is ordering. I index the temporary as left[1] and expect large to be left[0]. That only holds if AllNames returns names sorted and the temporary name sorts after "large". I need to confirm both against AllNames and the temporary naming before relying on it. If either is unsure, I should pick out the name that is not "large" instead. I am dropping the size comparison on the temporary. The temporary must be partial, but with a pre-existing target the "smaller than the source" check adds little over the name and hidden checks.

Nothing outside this test file should need to change for the run test itself. The child's event mode for the run already exists, since the test used it before. If no other test uses the single-file event, the child's handling of it may become unused, and I should look at whether that path stays.

After the change, the tests pin down a few things. A clean early end leaves no new names. A run killed midway leaves the replaced file's old bytes intact, plus exactly one hidden temporary beside it. The next Distribute completes the tree so that each destination folder lists the same names as the source.